The name editor dialog and the course editor each define their own way of saying "add" or "edit": the name editor has a nested enum, the course editor uses mode strings. Each also needs a pointer to the button that opened it, so that after a save it can tag that button "Update". The add/edit mode should be expressed one way for all editors. A save should be reported without the editor having to know which button opened it.

Today frmAddEditName takes its own nested Mode enum and a ui::PellamButton* opener, which it stores in opener_. After a save it tags that opener "Update" so the list rebuilds and highlights the saved person. frmAddEditCourse does the same, but its mode is a QString checked against kAddMode, and it calls opener_->setTag. This ties every editor to whoever opened it, and it gives two different mode representations for the same idea. I am moving the name editor onto the shared ui::EditorMode from ui/editor_mode.h. I am dropping the opener parameter and member and rewording the class comment to "reports the save and closes". The report goes through the WindowLife member life_, as the course editor now does with life_.reportRecordSaved().

The course editor's window title used to be taken from its mode string. It now has to pick "Add a Course" or "View/Edit this Course" explicitly. In the .cpp, every comparison against Mode::Add or Mode::Edit becomes ui::EditorMode. The save path must call life_.reportRecordSaved() where it previously tagged the opener. That part of the .cpp still needs a look. Callers that construct these dialogs need updating so they stop passing the button, and openers must react to the reported save instead of checking the tag. A test should pin down two things: that saving in add and in edit mode reports exactly one save, and that cancelling reports none.